The rate-model in-process test that checks where the reverse driving force and the reverse rate start builds its command line as one long hand-wrapped list. In that list the "--value" flags and their settings sit at uneven positions across lines, and the LHHW adsorption arguments run past the wrap width the formatter keeps elsewhere. That makes the case hard to read and hard to extend, and it keeps the file from coming out of the formatter unchanged. I want the test made readable and formatter-clean, with the same arguments in the same order and the same assertions.

Today each case in the loop of ReverseDrivingForceAndRateStartFromTheValuesTheyFind builds a vector `s` in one brace initializer. It starts with two "--option" pairs for KMETHOD=Reference and RBASIS, then twelve "--value" pairs: PRE_EXP and TREF on the record, the IRXNMODEL(1) temperature, three driving-force concentrations, KREV, DRVFORCETERMREV, holdup, catalyst efficiency, and the bed voidage and catalyst density on IRXNCFGMODEL(1). Because the flag and its setting are separate strings, the wrapper splits pairs across lines, so in one place a "--value" ends one line while its setting opens the next. Reading which number goes with which key, or adding one, takes effort.

The values all use the same flag, so I keep the two options in the initializer. I move the settings into their own const vector of strings, one per line, and append a "--value" flag plus setting for each in a short loop. I could instead keep one initializer and force one pair per line, but the formatter would probably rewrap it again. A helper that takes key/value pairs, like the `Pairs` used in a nearby test, would mean changing how rateSet is called, which is more than this needs. The loop keeps `s` a plain vector of strings and leaves rateSet, InProcess and the `last` lambda alone.

Order matters because the arguments end up as a command line. The new code must give the same sequence as before: the two options first, then the values in the same order, then the reversible block and the LHHW block appended as they are now. Since the loop appends values in list order right after the options, the sequence stays identical. The reversible insert keeps its content. The LHHW insert of KADSCOEF, ADS_POWER, the ADSPARAM(1) ACTIVECOMPS option and the EXPONENT(A) value only needs rewrapping so its last pair fits the width. Its strings and their order stay the same.

Other files need the same kind of rewrapping so the formatter leaves them alone. In the equilibrium-routine test the gauge settings and concentrations can move into named `Pairs` locals before the `ASSERT_EQ`. `ZQ_ArrayBase::sync` can have its `arrange` call split. The `problem` message in `ZQ_ARTRXNCFG::checkStructure` can break at a different place in the string concatenation. None of these should change behaviour, and the message text has to stay exactly the same.

No new test is needed. This test is itself the check: it must still build with status 0 for every class, reversibility and basis, and every later expectation must hold unchanged. If any key, number or the position of an option moved, the assertions on the recorded reverse driving force and rate would probably show it. The one thing I still need to check is that I copied each value string exactly, since a typo in a key like DRVFORCETERMREV(R1) could make a case fail in a way that is hard to trace.